On Windows, the toolkit's open/save and select-folder dialog interfaces have no working implementation tied to an editor's window, so editors cannot ask for a file or folder through them. The bare dialog helpers also have two problems. They take no account of the editor's root lock while the system dialog spins its own message loop. If the editor, or the dialog object, is destroyed while the dialog is open, the code carries on as if nothing happened. What is wanted is for editors to get working native dialogs. A dialog deleted mid-run must touch nothing afterwards, and a pick made after the editor has died must count as not chosen.

Right now `runOpenSaveDialog` and `runSelectFolderDialog` only wrap the Win32 calls. They fill the request, open a `ModalFrame` on the owner window, call `GetSaveFileNameW`/`GetOpenFileNameW` or `SHBrowseForFolderW`, and turn the result into UTF-8. `ModalFrame` knows only the HWND. Nothing ties these helpers to a `RootControl` or to the toolkit's `OpenSaveDialog`/`SelectFolderDialog` objects. An editor using the toolkit's dialog interfaces on Windows has nothing to drive them.

The real hazard is the nested modal loop. While the system dialog is up, host messages keep flowing: timers, paints, and possibly the host tearing the editor down. If the root's lock stays held for the whole call, other work waiting on it stalls, or it re-enters. After the call returns, the root may already be gone. The toolkit dialog object may be gone too, if some callback deleted it. Calling `finish` on either would be a use-after-free.

So I pass the root into the helpers. It goes in as a new `root` field on `OpenSaveRequest` and as a defaulted `RootControl*` parameter on `runSelectFolderDialog`, so existing callers keep compiling. `ModalFrame` then gets the root as well. The intent is that it gives up the root's lock for the duration and can report afterwards whether the root survived. I still need to check that `ModalFrame` offers this with a `rootAlive()` query. When the root died, the open/save helper returns nothing, as documented in the header. For the dialog object's own lifetime, the owning `RootControl` liveness doesn't help, because the dialog is deleted independently of the root. Instead each wrapper class holds a `shared_ptr<bool>`. The destructor sets it false. `run` copies the pointer onto the stack before the call and checks it before `finish`. That is cheap and survives `this` being freed.

Edge cases in the folder path. If the user picked a folder but the root died, the PIDL from `SHBrowseForFolderW` must still be released with `CoTaskMemFree`, and no path is resolved. `OleUninitialize` must still run only when our `OleInitialize` succeeded. Since the frame scope ends before the result is used, I record `rootAlive` inside the scope. In the open/save helper, returning early inside the scope still destroys the frame cleanly. Cancel and a dead root both come out as `finish(false, "")`. A real pick comes out as `finish(true, path)`.

The wrappers read `nativeWindow()` and `rootControl()` from `UserInterface`. I need to confirm both exist with these meanings. They also pull filters, default extension, start folder and proposed name from the dialog's properties. `propertyChanged` has nothing to do, because everything is read at run time. Whatever code creates platform dialogs probably needs to construct these classes on Windows, and that still needs a look.

Tests should pin three cases. A dialog deleted during `run` never calls `finish`. A root destroyed during the dialog yields "not chosen" instead of a path. A folder chosen after the root died still frees its PIDL. A cancelled dialog should report not chosen with an empty string. A normal pick should pass the path through unchanged.